The login screen tests cover a good login and one refused by the web check, but nothing covers the case where no community server is listening at the address in deploy.ini. A user who tries to log in then should see the red status line say it cannot connect, and the login button should become usable again so they can retry. We need a test that pins this down. Separately, the successful-login test captures its screenshot as soon as the main UI is sized, which may be before the UI has finished drawing.

The fixture's setup copies Content.vlp and config.vlp into the test folder and writes deploy.ini in the same step. The community_port in that file always comes from the fixture's own fake community server, via community.Port(). That means no test can point the client at a port where nothing listens. The new scenario needs deploy.ini to name a port that is free and unused, while web_host and static_host keep pointing at the fake web server.

I'll move the deploy.ini writing into its own method that takes the community port as a parameter. Setup calls it with community.Port(), so the existing tests keep the same file. The new test calls it again with a different port before Start(), and the file write overwrites the earlier one. I also considered a fixture flag, or stopping the fake community server, but rewriting the file keeps the fixture simple and leaves the fake server's lifecycle alone.

To get a port that is almost certainly closed, I bind a loopback TCP socket to port 0 and read the assigned port back with getsockname. Then I close the socket without ever listening on it. There is a small chance something else grabs the port in the meantime, but that risk is usually accepted in tests. SOCK_CLOEXEC stops the socket from leaking into any child process. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test itself follows the existing login flows:
- wait for the button to turn blue;
- click the user box;
- type "demo", tab, type "secret", press return;
- wait for a picture with more than 20 reddish pixels in kStatusLine and more than 1000 blue pixels in kButton.

The two conditions are checked together, so the test doesn't pass on the frame before the error shows or the frame before the button is re-enabled. It saves the screen for inspection and expects log.Logins() to be empty. I leave the web check bodies alone because the flow never reaches the web check. I don't assert on the exact status text; the reddish pixel count is enough to tell an error state apart from the idle state. Whether the client's connect failure actually resets the button probably still needs a check in the client code. If it doesn't, this test will expose that.

In the successful-login test, I add Frames(30) after MainUiSized() and before saving after_login.png. Resizing the back buffer doesn't mean the main UI has drawn yet, so the screenshot could show a blank or half-drawn frame. A fixed number of frames is a pragmatic wait, because that test has no pixel condition for the main UI to wait on.